When the pane deletes a batch of items, the "Freed …" message adds up the sizes the items were measured at, not what the deletes actually gave back to the disk. An item that another cleaner already removed still counts, and an item that stops part-way, such as a file that can't be removed, is reported only as a failure, so the space that did go is neither counted nor put in history. The message and the history should reflect only what this process removed. A part-way delete should be recorded as partial and should say where it stopped.

Today `OrvPane::perform` runs the items' actions in parallel and builds the message from the items' measured sizes. The existing parallel test pins this down: eight items that succeed at 1000 bytes each give "Freed " plus `byteFormatter(8000)`, and the two refused items are listed after "2 failed:". Those 1000s are declared numbers. Each folder really holds a 100-byte file plus its directory blocks, so the message claims space the disk never got back. The history entries are probably built from the same measured sizes, so they drift in the same way.

The cause is that the pane trusts the item's size instead of the action's outcome. The action layer now reports what it removed: `freed` holds the bytes that went, `acted` is false when the path was already gone, and `partial` plus a failure text such as "node_modules was only partly deleted: <path>: Operation not permitted" are set when a delete stops part-way. The pane should sum `freed` from each outcome, skip the history entry when nothing was acted on, and record a partial entry with the bytes that went when a delete stops part-way. Re-measuring paths after the run would be the alternative, but it races with other cleaners and with the parallel workers themselves. The outcome is the only thing that knows what this process did. The command-line clean path probably needs the same treatment, and its tests move to du-based numbers too.

Edge cases. An item whose path never existed must add zero and write no history entry, and it is not a failure either. A partial delete counts as a failure in the message, but its bytes still go into the total and into history, marked `partial`. The existing ordering behaviour must stay: history entries are recorded in item order even though the workers finish out of order, and the last progress update to arrive wins.

For tests, the parallel test should compute the expected total with `duBytes` on each folder that gets deleted, skipping items 3 and 7, so the message matches real freed space. A new test pairs a missing "gone" item with a node_modules folder that holds a `chattr +i` file. It skips when chattr isn't available. It expects the message to be "Freed" plus the du difference, "1 failed:" and the partial-delete text. History should hold exactly one entry, named node_modules, with bytes equal to the du difference and `partial` set. Both tests should wait for the pane to finish loading afterwards.